The HMR channel can only be used by code that gets a sender and a receiver together. The file watcher's callback and its tests need to create a sender alone, then attach receivers later to see what was broadcast. The channel's behaviour also needs to be written down: which texts a new receiver sees, and what a receiver learns when it falls behind.

Today this header gives HmrSender only send(), which returns how many receivers will see the text (0 when there are none), and core(). HmrReceiver is only forward-declared, and its comment points at the .cc file. A sender cannot create a receiver, and nothing here builds a channel, so a sender only comes from wherever the sender-and-receiver pair is made. The watcher's WatchCallback has a test constructor that takes an HmrSender and an ssr_version counter. Those tests want a bare sender, then a subscribe() afterwards to check that "update" or "reload" arrives. They should not have to keep a first receiver alive, which would hold texts and change send()'s count.

So I'm adding subscribe() on the sender, returning a receiver that starts after the last text sent. I'm also adding make_hmr_sender, which releases the first receiver straight away, so anything sent before the first subscribe goes nowhere. The capacity becomes the named default hmr_channel_capacity (64). The receiver type moves to dev/hmr_receiver.h along with make_hmr_channel, and I need to check that callers include it. The header comment now states that receivers see only texts sent after they subscribe, and that a receiver more than capacity texts behind is told how many it missed. Tests should pin down three things: send() with no receiver returns 0, a late subscriber does not see earlier texts, and the lag count after more than capacity sends.